When a tie stops while an in-area still holds a message it took from its queue (deferred past the per-poll budget to the next poll), that message is simply dropped. It should go back into the queue, ahead of anything written after it. That way the next reader of the queue gets it, and no data is lost on a stop.

An MQTie reads a queue, and when an area's per-poll budget is used up it keeps the extra message in the InArea as held/heldMessage for the next poll. If the tie is stopped first, nothing hands that message on, so it disappears. I'll give MQTie a drain() override that clears each held flag and returns the message to the tie's first connection. For that, MQConnection needs a putBack() that sends at a priority above 0 so the message lands ahead of normal traffic. A read-only connection has no write descriptor, so putBack opens one non-blocking and closes it afterwards. A full queue or a failed open is reported as a lost message rather than blocking. Relying on plain send() would not work: it refuses on read-only connections and would queue the message behind newer ones.

The test writes four 40-byte messages and ticks. Going by the expected result, the last one, filled with 33, is held. It then writes another message, filled with 34, drains, and checks that the queue yields exactly 33 then 34. That pins both the return and the ordering.